The account-sending benchmark reports messages per second, syncs per message and threads per message, but nothing shows whether the program's HTTPS connections resume a TLS session or do a full handshake each time. Session reuse can break without any error, and the only symptom is slower messages that are hard to explain. I want the benchmark to report, alongside its other counters, how many of the program's messages (of the 60 it sends across the row and in-row runs) went over a connection that resumed a TLS session, so a loss of resumption shows up directly.

Right now the arrival recorder in `note` keeps, per distinct "To" field, the arrival time, the `SQFileLayer::syncCount()` snapshot and the `pf::threadsStarted()` snapshot. `Figures` turns those into seconds, syncs and threads per message for the rows of one number and for the numbers of one row. Nothing about the TLS handshake is captured. That matters because the client's session cache has been keeping the connection's own `SSL_SESSION`. OpenSSL marks that session unusable when the connection is freed without a closing alert, which happens to every one-exchange connection. So resumption probably never happened, and the benchmark gave no sign of it. The cache is being changed to store a duplicate, and I want a number that proves the fix works and keeps it working.

The fake server's `RecordedRequest` is the natural place to learn whether the handshake resumed. I'll take `request.tlsResumed` when the arrival is noted, store it as a bool in `Arrival`, and count it into `Figures::tlsResumed`. Whether `RecordedRequest` already has that field, and how the fake fills it from the server-side SSL object, still needs a look. Recording it per arrival, rather than reading a global counter before and after, ties each resumption to a message that was actually counted. It also lets the existing dedup by "To" and the path filter apply to it.

The count must happen before the `mine.size() < 3` early return. Otherwise short runs would report zero resumptions even when their connections resumed. Unlike the per-message rates, a plain count makes sense for any number of messages. The benchmark counter is the sum of the program's rows and the in-row figures, matching the "of 60" in the header comment. I'm updating that comment to describe `tls_resumed`. The first connection to the fake in a run probably cannot resume, since no session is cached yet, so the counter should not be expected to reach the full total.

A test or check run should confirm that, with the session-copy fix in place, `tls_resumed` is close to the message total rather than zero. It should also confirm that the other counters are unaffected by the new field.